Today veltrane-convert can only convert files or summarize and plot each survey on its own. Users who resurvey the same borehole over time want to see several surveys drawn over each other in one picture. They also want to learn how far each later survey strays from the oldest, without converting anything. The option is named --compare OUT.

The batch command's options struct holds the conversion settings: the plot format for --info, the output folder and the quiet and json flags. Its class has paths for converting and for ShowSummaries, but nothing that compares several jobs together. Comparing is a third mode beside those two. So I give CBatchOptions a strComparePicture, the path the comparison picture is written to. The picture's type comes from its extension, so no separate format value is needed. I also give the command a Compare entry point that takes the options and the jobs. I add --compare OUT to kUsage so the help line stays complete.

Compare should do little more than start the picture writer and hand the jobs to CSurveyReport::Compare, which reads, compares, prints each later survey's largest difference and draws. The option parser has to reject a name whose extension this build cannot draw. It should also refuse conversion and summary options given alongside --compare. Tests should pin down the bad-extension message and the refusal of those mixed options. They should also check that the picture is never written over an input survey, and that --no-clobber keeps an existing one. I still need to check how fewer than two files is handled.